The items in the symbol menu should show each symbol's picture as their icon, and this is not checked today. The picture should be read the same way the editor reads its other files from the program folder. A file that cannot be read or is not a picture should leave its item without an icon and should not disturb the menu.

In buildSymbolMenu each symbol's QAction gets its caption, data and tooltip, and an icon is set only when a picture loads. The QPixmap is built directly from m_programFolder plus the file name, so Qt opens the file itself. That bypasses the file-reading routines the rest of the editor probably uses, and the menu test never checks whether any icon appears. I would rather read the bytes with ReadFileBytes from DiskFiles and hand them to QPixmap::loadFromData. Qt then detects the format from the content, not from the name.

ReadFileBytes reports failure by throwing FileError. I catch that and leave the pixmap null, and the existing isNull check then skips the icon. Files with a .bmp name that are not pictures still give a null pixmap. The test should add a real BMP and expect " [icon]" only on that item, while the fake .bmp files get no icon.